The gzip header flag bits in this file are loose integer constants. Nothing groups them, and nothing says what each bit means or which ones make the header be refused. A reader has to work that out from the parsing code. The bits should be documented together in one place, and behaviour must not change.

Right now the gzip flag bits sit as six separate `constexpr int` constants under a one-line comment. The parser tests them against the header's flags byte, but the constants themselves don't say which bits mean an optional field follows and which mean the input is rejected. The 0x01 bit is never named at all, so a reader can't tell whether leaving it out was deliberate. I'll gather the bits into one unscoped enum, `GzipFlag`, with an `int` base type. Each value keeps its old name and bit value and gets a short note beside it: continuation, encrypted and reserved are refused, and extra, name and comment mean a field follows. The enum's comment says the 0x01 text hint is ignored.

I'm choosing an unscoped enum over `enum class` so that every existing expression like `flags & kFlagExtra` still compiles with no casts. The enumerators convert to `int` implicitly, so the parsing code needn't change, though I should check that nothing takes the address of one or depends on it being a variable. This is about readability only, so the existing header-parsing tests should still pass as they are. It would help to have tests confirming that each refused bit is still rejected and that a header with the 0x01 bit set still decodes.